The grammar checks, including sentence tokenizing, report failures by telling the prompter themselves whenever a bool flag asks them to. Callers such as a terminal front end or tests cannot get the error text to show in their own way. The checks should stay silent and hand the message back to the caller, with plain calls that need no extra argument.

Right now TokenizeInput takes a bool showMessage. When the input cannot be split, it calls prompter_->Message with "Some characters in input are not defined in grammar!". Derive always passes true, the benchmarks pass false, and the tests pass false except the tokenizing test, which passes true. I am changing TokenizeInput, DeriveLeftmost and DeriveRightmost to take an optional std::string* err that defaults to nullptr. On failure the message text goes into err. Validate and CheckRegular get the same treatment, so the checks never talk to the user and the caller decides between a message box and a terminal line. I prefer an out-parameter with a default over keeping the flag. With the default, callers that do not care simply drop the argument.

In this benchmark file, the two calls that pass false just become TokenizeInput(sentence). Other callers of the changed signatures probably also need updating, and that still needs a look. The tokenizing test should pin down two things: err holds the exact text on failure and stays empty on success, and the prompter records no messages.